The entry scan searches catalogue data 64 bytes at a time, but only with 16-byte SSE2 vectors, because the build assumes no more than SSE2. On x86-64 processors that have AVX2, the hottest loop therefore uses half the vector width it could. We want the scan to use 32-byte vectors when the running processor supports AVX2, and to fall back to the current path otherwise. The same binary must still run on SSE2-only machines, and results must be identical either way, because catalogue searches are throughput-bound.

Today FindHit makes one pass over [pos_, limit_) in 64-byte chunks. For each chunk it calls TagBits64 to mark folder-end records when followFolders_ is set, and candidates.At to mark possible match starts. Both are masked by inRange near the limit. When there is a start, the loop calls TagBits64 again with tagByte::Last to find the field around the match. TagBits64 is built from four TagBits16 calls, and At works in 16-byte vectors. The build targets SSE2 only, so these calls cannot become AVX2 code, even on machines that have it.

Raising the baseline with -mavx2 would break older processors. A runtime dispatch inside TagBits64 and At would put a branch in every 64-byte step and block inlining. My plan is to keep one scan body: FindHit becomes a template, FindHitWith<Vectors>, parameterised by a small policy struct with static Tags and Starts. NarrowVectors forwards to TagBits64 and At. WideVectors forwards to TagBits64Wide and AtWide, and both carry [[gnu::target("avx2")]]. A FindHitWide marked target("avx2") and flatten instantiates the wide version, so the whole loop is compiled for AVX2 and the wide helpers inline into it. FindHit tests wideVectors_ once per call and branches. That member is set once from HasWideVectors(), so the per-chunk code has no dispatch. Everything wide sits under QVL_WIDE_VECTORS, which is defined only for x86-64 with GCC-style compilers, so other targets keep the narrow path alone.

Several other places have to change. The tag-scan header needs the macro, immintrin.h, HasWideVectors built on __builtin_cpu_supports, and TagBits64Wide. That function must avoid lambdas, because a lambda would not inherit the target attribute. The pattern header needs AtWide and can include the tag-scan header in place of emmintrin.h. The scan's class needs the template, the FindHitWide declaration and the wideVectors_ member. The wide helpers must read exactly the bytes the narrow ones read: 64 bytes from data, plus gap_ past it for the second compare. That keeps the existing Padding() contract valid. The inRange masking and the tagsBefore/tagsAfter logic stay unchanged, since they only consume the 64-bit masks.

A test should prove that the narrow and wide masks agree bit for bit at every offset, and it should skip when the processor lacks AVX2. The data should be pseudo-random bytes drawn from a set that sits near every edge the compares test: tag bytes, both letter cases, bytes 32 apart from letters, and bytes with the high bit set. It should also carry trailing padding. The test then compares At with AtWide for several patterns, and TagBits64 with TagBits64Wide for FolderEnd and Last.